The train reader places code points and station stops into track cells with its own inline logic, while other parts of the compiler and the text checker carry their own copies of the same rules. The "unmarked station" threshold of 25, for example, is a private constant in more than one file and a bare literal in the checker. These copies can drift apart and make the compiler and checker disagree about where cells go. I want these placement rules to live in one shared place, with the train reader producing exactly the same cells and findings as it does today.

Right now the code point handler in `TrainReader` works out the cell with `cell_of(position)`. If the cell is missing it ends as outside the line. If the cell is occupied it refuses with `cell_taken(kCodePointTaken, ...)` and stops. Otherwise it writes `kCodePointCell` with the value stored through a `uint16_t` cast into `value_1` when the value is positive, or `kCodeCutPointCell` when it is not. For stations there is `mark_station`, guarded by `record.kind < kUnmarkedStationKind`. It finds the stop cell at the end of the area. It ends outside the line if that cell lies past `last_cell()`. For kinds other than 5 and 6 it writes approach marks for the four cells before the stop wherever `mark_at > 1`, then stops with `kStationAtLineStart` if `stop_at <= 1`. Otherwise it writes `kStationStopCell` with the station index.

The problem is duplication, not a wrong result. Another compiler file keeps its own `kUnmarkedStationKind` and approach-mark constants, and the checker compares against a literal 25. The line text compiler also writes indication boards inline. Each copy is a chance for the rules to diverge. I plan to move code point placement and station stop marking into shared recorders. Each recorder takes the compile state and returns an optional `Finding`, and the caller only maps that finding onto its own flow. The threshold becomes one shared constant, which the checker can use through the records header. I prefer this to a shared base class or helper methods on `TrainReader`, because the line compiler and the train reader have different control-flow types (`Flow::kGoOn` versus `Flow::kNext`). A free function returning a finding fits all of them. The indication board path gets the same treatment, and its now-unused `stop_at` helper can go.

The mapping back is the delicate part. For a code point, a `kOutsideTheLine` finding has to produce the same outcome as `end_outside_line(position)` did. I plan to refuse with the finding and return `Flow::kEnd`, and any other finding refuses and returns `Flow::kStop`. I still need to check that `end_outside_line` really amounts to that, or the outside case changes meaning. For stations I can keep calling `end_outside_line(position)` on `kOutsideTheLine` and `stop(code)` for everything else. That matches the old split between the past-last-cell case and `kStationAtLineStart`. The recorder will read the record by `station_` itself, so the call has to stay after the `byte_4`/`byte_5` reset and before the spacing check, as it is now.

Some edge cases must survive the move. The kind-25 skip now has to happen inside the recorder. Kinds 5 and 6 get no approach marks. Marks at or below cell 1 are skipped. The approach marks were written before the line-start stop, so the recorder should keep that order unless I decide otherwise on purpose. A non-positive code point value still gives a cut point. Once this is done the local constants and the `util/rounding.h` include are no longer needed here.

Tests should pin down that the cells come out the same as before. One case is a positive code point, including a value above 32767 stored through the unsigned cast. Others are a zero value, a taken cell giving `kCodePointTaken`, and a position beyond the line ending the read. For stations, I want tests for kind 25 and above leaving cells untouched, kinds 5 and 6 getting only the stop cell, a stop at or before cell 1 giving `kStationAtLineStart`, and a stop past the last cell ending outside the line. The checker's station check at the threshold should also behave as it does with the literal.